The screen tour's layout checks misread several screens. A see-through band or window counts as solid, so text that shows through it is treated as hidden. An unnamed picture of any size is taken for a figure and may stand past the screen edge. A glyph texture stretched over a bar is read as a letter. A merged panel counts as solid if any one of its parts is. Commas and the coin sign drop out of a number's parts. I want faults that match what a player sees, and a way to print each screen's layout with TOLLI_SCREEN_LAYOUT set.

Today `readScreenLayout` decides a panel is opaque only from how it is drawn: not additive, and either not blended or with vertex alpha of at least `OPAQUE_ALPHA`. The texels never count. So a panel drawn at full alpha whose texture is mostly faint, like a translucent ticker band or a glassy window, is treated as hiding everything below it. `InkReader::scan` already walks every ink texel to find the ink box. I can count along the way how many inked texels reach a higher alpha, and call the ink solid when at least nine in ten do and the draw isn't additive. I'll cache this with the box, and a new out-parameter on `ink` returns it. When the texture can't be read, or the quad has no usable texture, I keep the old assumption of solid. When nothing is inked, the count test passes trivially, which is harmless because that part's box is empty anyway.

Merging is the second fault. A quad that joins an existing panel currently ORs its opacity in, so one solid quad makes a whole see-through band count as solid. It should be AND: a panel hides what's below only if every part does. I'm adding a `glow` flag, combined the same way, so additive panels can be told apart from ones that hide things.

Figures are too broad. Any sheet with no window slot name becomes "figure N", and every panel drawn from one is excused from the off-screen check. I'll rename these sheets "picture N" and keep the figure flag only for ink at least `FIGURE_HEIGHT` tall, since portraits and visitors are large. When the sheet's texture is a glyph texture, its name shows the glyph text, which makes a printed layout readable.

Glyph handling needs two guards. First, a quad whose stage 0 selects the vertex colour alone is a tint whatever texture is bound, so I clear its texture at the top of the loop. That makes the early return in `ink` redundant and also keeps such quads out of glyph and digit matching. Second, a glyph texture can be stretched across a bar. I'll treat a quad as a glyph only when its UVs sit, within a small tolerance, on the glyph cell inside `GLYPH_QUAD_SIDE`. Any other quad falls through and becomes a panel part.

For numbers, commas and 'G' are currently folded into the number's box and left out of `parts`, so nothing downstream knows they're there. I'll push every inked part and record its glyph in `partGlyphs`. The overlap exception then moves into `checkDigitsOverlap`, which skips pairs that involve a comma or coin sign. The `LayoutItem` struct needs the new `partGlyphs` and `glow` fields. The aggregate initialisers in the made-up-screen tests need updating, and the other checks gain band and upper-panel exceptions plus a check for bare text over the 3D scene. Where the sheet name prefix is tested elsewhere for "figure", that still needs a look.

Tests should pin down the following. A text under a later panel that is opaque by draw but not by ink is reported as showing through. A two-part panel with one see-through part is not opaque. A comma overlapping a neighbouring digit raises no fault, while two overlapping digits still do. A short unnamed picture past the edge is flagged, while a tall one is not. A glyph texture drawn with off-cell UVs becomes a panel, not text.